Reading the capture groups of a secret-rule match is slow. For every match a rule's full pattern finds, its groups are read again by running that whole pattern anchored over the match, and RE2 takes a slow path when only the pattern's surrounding context can tell where each group ends. The reported findings, with their group spans and where the scan resumes, must stay exactly as they are. Only the cost per judged match should drop.

Today, in the judging loop, when a detector has more than one group I call `detector.pattern->Match` anchored at both ends from `begin` to `end` to fill `groups`. For a token row that pattern carries the row's token together with whatever context decides the match. Where the context is needed to fix the group boundaries, RE2 cannot settle them in one forward pass and falls back to a slower engine. Once the match is known, though, the token's end is usually fixed already. I plan to compile, next to each row's pattern, a second RE2 holding only `rule->pattern`, wrapped in one pair of parentheses. That way group 1 is the token and the row's own groups keep the numbers they have in `pattern`. The `groups[1]` read that computes `next` then stays correct. I store it as `token` on `Detector`, and it stays null for structures.

When the token's end is known, I match that token regex anchored from `begin` to `tokenEndOf(groups[0])`. With both ends pinned by the token alone, RE2 can read every group in one quick pass. I keep the full-pattern read when the detector is a structure. I also keep it when the match ends at the very end of `m_latin1` on a character that is not a `TokenChar`, because there the text's end rather than a character may bound the match, and I don't treat the end as known. `tokenEndOf` still needs a check that it gives the right end for every row's token shape. The `Q_ASSERT(read)` guards the new path as well. A test should check that, for rows with several groups, the token path yields the same groups and the same resume offset as the full-pattern read. It should cover matches in mid-text, matches ending at the text's end on a token character, and matches ending there on a non-token character.